Today the `send` command only accepts text that fits in Windows-1251. Any emoji, CJK or Polish diacritic makes it refuse with a usage error, even though a long message sent as separate concatenated parts could carry any script. Users want to choose that mode on the command line with `--separate` for `send`, and it should be rejected for other commands such as `read`. For this mode, UTF-8 of any script should be accepted. Line breaks should be normalised, and the text shown in the window should be a readable Windows-1251 rendering with "?" for characters it lacks. Invalid UTF-8 must still be refused.

Right now `SmsTextFromUtf8` turns UTF-8 into Windows-1251. It throws `UsageError` for invalid input and also for valid characters outside that code page, such as "😀". That is fine for the single-message path. A concatenated send, though, probably goes out as UCS-2 or UTF-16 parts, so the code page should not limit what the user can say. The option parser also has no way to ask for that mode.

I am adding a `separate` flag to the parsed options. It defaults to false and is set by `--separate` after `send`. For any other command, like `read`, it is a usage error, the same way `--match` and `--no-archive` are refused where they do not apply. Rather than loosening `SmsTextFromUtf8`, which other paths depend on, I am adding a separate decoder, `SmsCodePointsFromUtf8`, that returns a `std::u32string`. It still throws `UsageError` on bad UTF-8, for example a stray 0xFF. It turns CRLF and lone LF into LF. A lone trailing CR stays a CR. Next to it goes `Cp1251Approximation`, which gives the window a Windows-1251 string. It writes LF back as CR LF and puts "?" for any code point the code page lacks. A four-byte UTF-8 character like 👋 counts as one code point, so it becomes one "?".

The tests should check that `separate` is off by default and on with the flag, and that `read --separate` is refused. For each case they should check both the code points and the approximation: Cyrillic mixed with an emoji, mixed line endings including a trailing CR, and CJK with Polish letters. They should also check that invalid UTF-8 still throws.